The update-notice button in the main window sits in the top bar at a fixed position, where it overlaps the designed top-bar controls. It should live somewhere that always has room for it and still show the unread count and open the update log.

Separately, when a list command (online list, download records, deleted files) waits on a hung service and the user presses Esc to abandon it, its window still opens, empty. An abandoned command should open nothing; the status bar already tells the user it was abandoned.

Today `create_notice_controls` makes `update_log_button_` a child of `central_` and places it with `setGeometry` at fixed coordinates, 508 across and 1 down, 70 by 25. It then calls `raise()` so it draws over the top bar. Nothing in the top bar's layout knows about it. Its comment says it is clear of the account label, but at the designed width there is no free gap between the toolbar's left group and the account. A hard-coded rectangle cannot be right at every width. The window grows, the right-hand group follows the right edge, and the button stays put, so the two collide.

I could recompute its x in the resize handling so it tracks the gap. But the gap is too narrow even at the designed size, so that only moves the overlap around. The status bar is the natural home. `状态条` (the name is unclear, but it is the window's status bar) already carries the offline indicator and the message and space parts. A permanent widget there is laid out by the bar itself, needs no coordinates, and stays visible when messages change. So I parent the button to `状态条`, add it with `addPermanentWidget`, and drop the geometry constants and the `raise()`. The tooltip, object name, auto-raise look, unread-count text and clicked connection all stay as they are.

To pin this down, a test should collect every visible direct child of the central widget in the top strip, excluding the picture frame and the tab control, at the designed width and a wider one. It should assert that no two rectangles intersect, and that at least as many controls as the design has are found. That way the test cannot pass vacuously, and any later control dropped onto the bar by coordinates gets caught.

The second problem is in the list commands. `run_keeping_ui_alive` keeps the UI responsive while the service call runs, and lets Esc abandon the wait. The three handlers ignore its outcome and go on to store whatever the out-parameters hold and open their modal windows. After an abandoned call that means an empty `OnlineListWindow` or `DownloadRecordsWindow`. For deleted files it means a stored empty notice, which the handler takes to mean the back-end login was cancelled. I will rely on the helper reporting whether the work completed; I need to confirm it returns a bool that is false on abandonment. Each handler then returns early on false, before touching `objects_.state`. That also keeps the last good lists instead of overwriting them with empties.

A request that completes but fails is different. It still opens the window with an empty list, as the existing comment says, and only user abandonment skips it. The offline test that abandons the online list with Esc should no longer close a stray window. It should assert that `ModalScript` saw no unexpected windows, alongside its existing checks of the waiting text and busy cursor.